The demo only stops when the mouse pointer moves. A player who presses a key or a mouse button, or who tries to close the window, cannot interrupt it. Any sign of the player should end the demo, and the test fake should be able to script when that happens.

Today OnDemo reads CursorPos once at the start and then once on every pass. It stops when the position differs from that first reading. So only pointer motion counts, and the view interface has to expose raw coordinates just for this. I want the view to own the question instead. WatchForPlayer starts noticing, and PlayerHasStirred answers whether the pointer moved, a key or mouse button was pressed, or a close was requested. The real window can then use whatever input it sees, and the Point struct can go away.

In FakeView, WatchForPlayer resets m_polls and logs "watch". PlayerHasStirred counts a poll, logs "stirred?", and returns true once m_polls reaches m_stirAt. A negative value means never. StirAtPoll(n) now means that the nth poll sees the player. Without the initial position read, the demo test expects 3 polls for StirAtPoll(3), not 4. MovesOnceASecond has to count both the "watch" and "stirred?" events, and the soak test needs the renamed call. The real window still needs its own implementation.